Several dialogs, including slotDialog, frameDialog and factsOverviewForm, each build the same OK/Cancel/Help button row by hand, repeating the same positions, size, height and anchor settings. Any tweak to that row has to be copied into every dialog. The row should be defined once and reused by every dialog.

Today slotDialog::generatedInitialize creates ok_ctl with button::newOk and cancel_ctl with button::newCancel, and makes help_ctl a plain "&Help" button. It places them at x 48, 112 and 176 on one y. Then it loops to give each a 56×16 size, turn off default height, and anchor it right and bottom. frameDialog and factsOverviewForm repeat this block exactly, with y 162 and 132. The only thing that differs between dialogs is the vertical position. I'll move the block into a small helper that takes the parent and y and returns the three buttons. Each dialog then assigns the buttons to its own members. Where the OK click responder is set stays inside each dialog, because slotDialog and frameDialog set one and factsOverviewForm does not.

Edge cases: the helper must keep the original creation order, OK, then Cancel, then Help, since that probably drives tab order. It must also keep the exact x positions and the 56×16 size. Any other dialogs with the same pattern should probably be moved over as well; that still needs a look. A test should check, for a given y, the labels, positions, sizes and anchors of all three buttons, and that OK and Cancel still behave as default and cancel.